When a single waybill is printed, no progress window shows up at all, so the user gets no sign that printing is under way. Even one page should show the progress window, and it should stay up until the job has actually reached the printer.

In printWithProgress the QProgressDialog has a minimum duration of 300 ms and otherwise default settings. A one-page job is drawn in less time than that, so the dialog never appears. With the defaults, auto-reset and auto-close also take the dialog down as soon as the value reaches the maximum. That happens after the last page is drawn but before that page has been spooled, which is the slow part. I could lower the threshold a little, but any nonzero delay still hides short jobs. So I set the minimum duration to 0, call setValue(0) so the dialog shows at once, and turn off auto-reset and auto-close. The dialog then closes only when the job is handed off. The pageDone hook still advances the value.

In the test, a zero-delay singleShot on the template window looks up the child named PrintProgress while the print is running and records its label text. For one page I expect "正在打印第 1/1 页……". The test also checks that no such child is left afterwards. That check probably relies on the dialog being destroyed when printWithProgress returns, which is worth confirming.